When the image-info builder records a maker note value, it first fills in a separate tag entry and then moves it into the entry list. I want each value built straight in the list. The result should be the same entries with fewer temporary objects and moves.

Today `AddMakerValue` returns early unless `buildMode` is 4 or 255. Otherwise it fills a local `TTagEntry`: table id 1, the value type, `ShortName` and `Description` from the name, and `DisplayValue` and `MaxSize` from the text. It then moves that local into `entries`. That is an extra object plus a move of several strings on every call. Using `emplace_back()` and holding the returned reference lets me fill the fields in place. I keep the early return ahead of the emplace so other build modes still add nothing.

The reference is only used inside this function, and nothing else appends to `entries` in the meantime, so it stays valid. One behaviour changes: if a string assignment throws partway, a half-filled entry is left in `entries`, where before nothing was added. A test should check that modes 4 and 255 append exactly one entry with these fields, and that other modes append none.